The font generator still has two gaps at the edges of the cell and the range. First, a glyph whose ink rises above the ascent, such as the backtick in a font with a short ascent, has its top rows cut away even when there is free room below. Second, text fonts have no glyphs for codes 1 to 31 and 127, so those codes find nothing. Both cases should render correctly: nothing is cut when the cell has room, and every code in a text font's range has a blank glyph as wide as the space. A font whose cell still cuts ink should not be written at all, because it would show a wrong character.

In `render`, `top` is the ascent minus the glyph's `bitmap_top`. If the ink overhangs the bottom of the cell (`below > 0`) and there are free rows above it (`top > 0`), the code moves it up by the smaller of the two amounts. There is no matching case for ink that starts above the cell, where `top` is negative. Those rows are lost even when `below` is negative, which means empty rows are sitting under the glyph. I'll add the mirror of the existing case: if `top < 0 && below < 0`, shift down by `min(-top, -below)`. Because each case requires the other edge to have room, the two can never both apply.

The missing control codes have a simple cause. `build` only renders what the charset map lists, and text fonts are supposed to cover from code 1 up. I'll have `build` take the map by value and, when `d.edition` is set, `emplace` codes 1 to 31 and 127 mapped to 0x20. Using `emplace` means a charset that already maps one of those codes keeps its own entry. These extra codes render as the space, so they come out the same width and with no ink. The ASCII fonts have no edition and are not changed.

The clip count is currently only reported. In `main` I'll fail when `b.clipped` is nonzero and `--report` was not asked for, and name the characters from `clipped_chars`. Report mode still prints the numbers so I can diagnose the problem. Fonts that clipped before will now stop the build until px or the metrics change, so those fonts need regenerating. Tests should check that codes 1 to 31 and 127 in each text font are present, have the space's width, and contain no ink rows. They should also check that the backtick in the affected fonts keeps every row of its stroke.